When a Chess960 game is exported, the position's FEN carries our own marker in the en-passant field. Other programs misread it as an en-passant square, and a real en-passant square cannot be written at all. Castling rights are also ambiguous: plain KQkq cannot say which rook castles when another rook stands further out on that side. Chess960 FENs should be written the way other programs read them, with the real en-passant square. Reading such a FEN back must give the same board, the same rights and the same castling rooks.

Today a Fischer position goes out through the plain FEN writer, and the en-passant slot is replaced with a fixed marker, " f1 ". Our reader uses that marker to recognise Chess960 and to take the castling rooks from the home rank. Other programs have no idea what it means. They read it as an en-passant square, and a real en-passant square is lost whenever the marker is there. The castling field is only KQkq, so a position like RR2K2R, where the long-side castling rook is b1 and not a1, cannot be told apart from one where a1 castles.

I'll add StellungToFEN960, which builds on StellungToFEN and rewrites only the third field. For each right still held, it checks whether the castling rook from TFischerInfo is the outermost rook of that colour on that side of the home rank. If so it writes the usual K, Q, k or q. Otherwise it writes the rook's file letter, upper case for White and lower case for Black. This is the X-FEN choice, not writing letters for every right as Shredder-FEN does. Most readers understand KQkq, so I only fall back to a letter when KQkq would point at the wrong rook. If no rights remain, the field becomes "-". The en-passant field is then whatever the ordinary writer produces, so a real square like f3 comes through.

The reading side has to match. FENToStellung already fills the Fischer info from the board. After that, it should walk the castling field and, for each file letter, ask RookFileRight which right that letter names, then set the matching rook square. KQkq keeps meaning "the outermost rook", which the board-derived defaults probably already give. Old FENs that still carry the marker must keep reading, since saved games contain them.

Some edge cases need care. Rooks that sit off the corners, such as b1 and g1 with the king on e1, are still the outermost rooks, so they must give KQkq and not letters. If the recorded rook is missing from its square, I treat the right as outermost and write the plain letter rather than inventing a file. The order of the field stays white short, white long, black short, black long, so RR2K2R with rights Q, k and q comes out as "Bkc". The PGN export will also need to use this writer for Chess960 games and add the Variant tag. That tag is what tells a reader it is Chess960 once the marker is gone, including for games taken up part-way.

The test should start from marked FENs, then set the rights and any non-default castling rooks by hand. For each case it checks the exact output string and that " f1 " no longer appears. It then reads the output back and compares the board, the CastlingRights and all four rook squares. The cases are the standard rook corners, rooks off the corners, and a rook further out than the castling rook on both colours. A separate check confirms that a real en-passant square (f3) is written where the marker used to be.